The command-line tool reads a hop file once to check that it is one, and then reads it again from disk to load it for calculation. A file can change between the two reads, and the extra read is wasted work. Callers that already hold the bytes, or a hop they have already parsed, should be able to load it for calculation directly. The outcome must stay the same: the same refusals, the same Basics-page feeder commit and the same selective margin, with messages that name the file as the caller shows it.

Right now loadHopForCalculation only takes a path. It resets the hop state, calls readHopFile, which reads the bytes from disk itself, and then does the steps that come after the read. It marks whether the radio is an "other" radio, asks pageRefusal whether a page refuses the hop, and then calls commitFeederPosition and prepareSelectiveMargin. The CLI's loadHop already reads and checks the input before this, so the file goes through two separate reads.

The hop-file layer now splits readHopFile into readHopImage, which works on bytes, and loadStoredHop, which works on a parsed StoredHop. I will move the post-read steps into a helper in an anonymous namespace, prepareForCalculation, and add two overloads next to the path version. One takes a span of bytes and a shownName, and the other takes a StoredHop and a shownName. Each overload resets the state and runs its own reader. On failure it returns Unusable; otherwise it passes to the helper. I am not folding all three into one function with optional inputs, because each caller knows which form it holds and overloads keep that clear. The path version keeps its name and behaviour. The header needs <span>, <cstdint> and hop_file.h for StoredHop, and the CLI moves to the stored and image forms.

Tests should check that all three entry points give the same HopLoad for the same file. That covers Unusable when the read or parse fails, Refused with the right field, and the fields committed for a normal load. They should also check that messages from the image and stored paths use shownName.